Switching to a service on a multiplex that is already being received shows a black screen until the next keyframe arrives, because a new stream gets only live packets from the moment it joins. The stream should start at the latest random access point of the service's video, so the player shows a picture at once. This should be on by default, and users should be able to turn it off with VANTIRO_ZAP_CACHE=0.

Today `TunedMux::openService` builds a `ServiceStream` on the shared hub, and that stream joins with nothing but what `deliver` hands it from then on. A player cannot decode anything until a new random access point goes by, which is the delay on a zap. The fix is to keep recent packets ready ahead of time. So when `zapCacheWanted()` is true, the constructor creates a `ZapCache` and installs it as the hub's tap. It sees every packet, discontinuity and end before the consumers do, and it stays apart from `consumerCount` and `endConsumers`. In `openService` I pass a `LeadIn` that captures the cache and the wanted spec and replays the cached start into the new filter.

The lead-in runs inside `PacketHub::add` under the hub's lock, between two deliveries. That keeps replay and live packets contiguous, with nothing lost or repeated at the seam. Doing the replay from outside the lock would race the next chunk. The tap's PIDs count only while real consumers exist, so an idle source is not kept busy. When the cache is null, the lead-in stays empty and behaviour is unchanged. Tests should check that the first packets start at the cached access point and then run straight into live ones, and that with VANTIRO_ZAP_CACHE=0 the stream gets live packets only.